The integration tests for the Wayland, GNOME, KDE and capture-source paths reach straight into MainWindow's private members, such as statusLabel_, pickerPanel_, autoSendBox_, preview_ and the capture timers. This ties every test to the window's internal field layout. A field cannot be renamed or restructured without breaking tests that do not care about it. The tests should find these widgets and helpers by the object names the window gives them, so the window's members can become truly private and the tests check what is actually on screen.

Right now the test helpers, like status(), otherWindowTile() and the startup code that ticks the auto-send box, read the window's fields directly. Examples are app.main->statusLabel_->text(), app.main->pickerPanel_->findChild and app.main->preview_->pixmap(). That only compiles because the fields are reachable from the tests, probably through friend access or public exposure. So any rework of MainWindow's internals spreads into four test files.

Each of these widgets already has, or needs, an objectName, and the picker panel's tiles are already looked up that way ("windowTitle…", "otherWindowThumbnail"). I'll use a typed lookup helper, namedChild<T>(parent, name), to find the child by name and cast it to the expected type: QLabel for "statusLabel" and "preview", QCheckBox for "autoSendBox", ColourPanel for "pickerPanel". I prefer this to adding a public getter per widget, which would only move the coupling into MainWindow's interface. I still need to check that the helper fails loudly on a missing or wrongly typed child rather than returning null. I also need to confirm that MainWindow sets every one of these object names.

Where a test checks a page index, as the capture-source test does with pages_->currentIndex(), a name lookup says too little. A small shownPage() accessor returning a Page enum is clearer there. The tests still have to assert the same things after the switch: the 1280×720 capture, the 407×228 preview pixmap, and the "xclient" title among the picker tiles. A failed lookup should show up as a clear test failure, not a crash.